The player CPU benchmark runs on a plain generated recording with little detail and no sound, so its figures understate what decoding costs on a real camera recording. The test helpers need a way to produce a detailed, moving 720p or 1080p recording with audio and the camera's user-data box. That way the comparison against ffmpeg and mpv reflects real load.

Today TestRecording offers make, which runs a command that it assembles itself, plus makeDemoCard, which calls the bundled generator. The benchmark wants a source that costs a decoder about what a road scene does. ffmpeg's lavfi testsrc2 provides fine detail, gradients and motion. A sine source at 440 Hz and 48 kHz provides sound. I encode with libx264 at the veryfast preset, using yuv420p, a GOP equal to the fps so there is one key frame a second, no B-frames (-bf 0), and AAC audio. That matches how the camera encodes.

I call ffmpeg directly instead of extending make-sample-card, because the generator has no detailed picture. I reuse appendUserData, passing fps times seconds as the frame count, so the viewer accepts the file. The path is single-quoted, the same way as the other commands. The header needs a matching declaration. A test should check that the file is produced, that it has video and audio, and that it carries the expected frame count in the user-data box.